Scripts run by the system cannot yet use the class library's GUI units. Controls, Forms, StdCtrls and ExtCtrls, with TControl, TForm, Application, Screen and the main window's class TMainForm1, are not registered with the global script adapter. They should be available, registered ahead of the system's own units, so scripts can reach the main form.

Today RegisterAllAdapters, guarded by a std::once_flag, fills GlobalScriptAdapter() with only the system's own units: pliterki, Htmlparser, ConsoleApp and then const_classes. The class library's units are never registered, so scripts probably cannot resolve TForm or TControl, or the main window's class. I want the library units (RegisterLibraryUnits), then Controls and StdCtrls from FormsUnit.h, then a new RegisterMainFormClass to run first. The order matters because system units may refer to library classes. I am declaring RegisterMainFormClass in this header next to the other per-unit registrars rather than folding it into FormsUnit.h, because TMainForm1 belongs to this system and not to the library.

The unit-named RegisterMemberTable overload and ScriptMemberRow move into script/lib/MemberTable.h, so library units can build member tables too. Only the const_classes wrapper stays here. A test should check that TForm and TMainForm1 resolve after registration and that a second call registers nothing new.